When a hand-over to the order service breaks off, for example on a crash, a dropped connection or a payment start that gets no answer, nothing durable records which steps were sent and which were answered. The store only hands back the newest unsent receipt, without what was written into it. We need a durable record of every send step, written before the request goes out. We also need a list of the last 30 days' sales that are still pending, so the cashier can resend one or only start its payment without sending anything twice. Without this, a broken sale goes unnoticed or gets charged twice.

Today the store's receipt header type carries only the header columns: id, order code, date, payment method, total, discount, cash and card. The six exchange columns and `gonderildimi` are written through writeSendOutcome and are never read back. The only way to fetch a receipt is the newest unsent one. That is enough for sending the last sale once. It is not enough for deciding, on a second attempt, which steps already went out and what came back.

The root problem is that a send leaves no trace until it finishes. If the process dies after posting the order but before the outcome is written, we cannot tell whether the service has the order or the device got a payment. I want a send journal. Each step opens a row and commits it before the request is sent, and the row is closed with its answer afterwards. The commit has to come first: a row written after the send could be lost in exactly the case that matters. Closing has to be idempotent, so a row that is already closed stays as it is. That lets a retry close rows it is unsure about without overwriting an earlier answer.

At the end of a hand-over the journal closes and the receipt's outcome must agree. So I add a single operation that closes the given rows and writes the outcome in one transaction, both or neither. Two separate calls could leave the receipt saying "1" while its journal row is still open. The alternative of reusing writeSendOutcome plus a separate close is tempting, but it gives up that guarantee. I keep writeSendOutcome as it is for its existing callers.

For reading, StoredReceipt gains a `written` field holding the exchange columns and send state as stored. SendOutcome therefore has to be declared above StoredReceipt. I also add a lookup of a receipt by id, which returns nothing when there is none. I add the highest receipt id as well, which is 0 for an empty store. Then I add the journal rows for a receipt, oldest first, and the pending sales since a given moment, newest first. A sale is pending if it was written at or after `since` and any of three things holds: it is not marked "1", its journal holds an open row, or part of its payment was planned but not answered 200. The bound is inclusive. The journal types live in a new journal header that the store header includes. storedDateTime probably needs to move out of the anonymous namespace so the journal code can parse `order_date`, and the private part gets a shared helper for closing entries. The hand-over side also changes: it gets a lock, a shared runHandover, and the pending-sale actions.

Tests should pin down several things. An opened journal row must survive without a close. Closing an already closed row must leave it unchanged. The combined finish must write neither the outcome nor the closes when either part fails. pendingSales should include each of the three kinds, respect the `since` bound at equality, and sort newest first. The receipt read by id should return the written columns exactly as writeSendOutcome stored them, trimmed.